The host-identification test is a long hand-maintained list that repeats nearly every known host name with its code, so it breaks whenever a host is added or renumbered. It also says little about the rules that actually matter. It should be reduced to cases that pin down the matching behaviour. Those are: case is ignored, a host's name can appear anywhere in the string, earlier rules win over later ones, and the last rule is still reachable. Null, empty and non-ASCII names must still yield 0.

Right now `HostIdentificationByName` feeds about thirty name/code pairs through `IPlugBase::HostCodeFromName`, one per host plus a few negatives. Most of those entries only restate the mapping. A few encode the real behaviour. "CUBASE 12" and "REAPER64 v7" show that case and trailing text don't matter. "Cubase and Nuendo" giving 3 and "Logic with live" giving 9 while plain "Logic" gives 21 show that the order of the checks decides ties. The ProTools case is just "ProTools", where the keyword sits at the very start, so it does not check that a ProTools match can sit later in the string. I'm keeping the order-sensitive pairs, changing that one to "Avid ProTools" so position is exercised, and adding a comment that spells out the intent. Full per-host coverage probably belongs in a check that walks the host list itself, and I still need to look at whether one exists or should be written.

The negatives stay as they are. An unknown host, the empty string, nullptr and a string with invalid UTF-8 bytes all must return 0 without crashing. The `(name ? name : "(null)")` message keeps the null case readable. "VST3PluginTestHost" giving 27 and "Standalone" giving 24 stay in. The comment's point that the last entry of the list must remain reachable needs checking against the actual order in `HostCodeFromName`, so that the case I rely on really is the final rule.